When a settings key file in the registry folder is not a regular file (a named pipe nobody writes, or a link to an endless device such as /dev/zero), reading settings can hang or misread. Worse, the store may then write defaults in its place, which loses the user's settings. Such a key file should be refused at once. The key should read as absent, and the refusal should be reported once with the file's path. Writes and deletes for that key must fail and leave the file untouched, while keys elsewhere in the tree keep working normally.

Today SettingsStore probably opens a key file and reads it with no check on what kind of file it is. On a FIFO, the open or read blocks until a writer appears, and the caller waits forever. A device like /dev/zero may stop only at a size cap, if there is one. After a failed read the key is treated like a damaged file. The existing test DamagedKeyFileReadsAsAnEmptyKey shows that a damaged key reads as empty and a later setValue succeeds and rewrites it. For a pipe or device that rewrite would replace something the user put there with a file of defaults, so "unreadable" has to be kept apart from "damaged".

I want the store to stat the path before opening it and refuse anything that is not a regular file. It should remember that path as unreadable and report it through a static SettingsStore::unreadableKeyFiles(), so the shell can name the file on screen. While a key file is unreadable, setValue and deleteValue on that key must return false and must not touch it. Links the user made are still followed, and the other tests suggest a size limit also counts as unreadable. The alternative the code suggests is opening non-blocking and reading with a timeout, but that still risks replacing the file afterwards, and devices never end. Refusing up front is simpler and covers both cases.

The test loops over Fifo and EndlessDevice from a shared hostile-files helper. It uses returnsWithoutWaiting so that a hang becomes a failure rather than a stuck suite. It pins down several things: the read is empty, the path is reported exactly once, setValue and deleteValue fail, the path is still not a regular file (and no more or less a link than before), and the parent key "Gatelog" can still be written. The shell and settings-tree tests cover the same behaviour from their side.